The member-card test window freezes the whole program while a card reader call is in progress. Opening or closing the port, beeping, reading and writing all run on the window's own thread, and only a busy cursor is shown. A reader that waits for a card can hang every window and the main status bar for as long as it waits. The program should stay responsive during such a call. The window should say it is waiting, refuse a second request and refuse to close until the call returns. When a read or write fails, the result line should give the back-end's reason.

Today every button handler in TMemberTestForm wraps its body in gui::RunHandler with a gui::TBusyCursor. It calls the back-end (OpenPort, ClosePort, Beep, ReadCard, WriteCard) directly on the GUI thread and then writes the result with ShowResult. The cursor is the only sign that anything is happening. The event loop is blocked for the whole call, so nothing repaints. A reader that blocks while waiting for a card stalls the entire application. A failed read or write shows only "读卡失败" or "写卡失败", with no reason.

I want each back-end call to run off the window's thread through the project's gui::TBackgroundCall. The doorlock test form is moving to the same pattern, and I'll keep the two forms parallel. The form owns one TBackgroundCall, created with the window as parent. A single StartCall helper takes a work function that returns the result text and an optional "after" step that runs back on the GUI thread. Before running the work, it disables every button and the channel combo box, sets a busy cursor on the window and shows "正在等待读卡器…". When the call returns, it restores all of that, shows the text and runs "after". If the work threw, it rethrows the exception inside gui::RunHandler, so errors are still reported as before. Busy() exposes the call's state for tests and for closing.

The closing guard goes in an override of done(). While busy, it refuses to close and says why, because destroying the dialog under a running worker would leave the callback pointing at a dead window. Disabling the channel combo matters too. The call has already captured the channel it was given, so the list must not appear editable. Disabling the focused button would push focus into the combo, and its completion could change the text. So I save focusWidget() in a QPointer and restore focus when the call comes back.

Nothing touches widgets from the worker thread. ReadCardBtnClick reads Channel(), and WriteCardBtnClick reads Channel() and the card-number edit, on the GUI thread before starting, and they pass those values into the work by value. For ReadCard, the back-end hands back const char* pointers that must be copied at once, on the calling thread. So the work copies them into QStrings inside a shared struct, and the "after" step puts them into CardNoEdit and PasswordEdit. The result text also travels in a shared_ptr that the work fills and the completion reads. A small ResultText helper builds "X成功", or "X失败" plus "：" and backend_.LastMessage() when a reason exists. The message is fetched inside the work, right after the failing call.

I could instead run the call in a local event loop or with QtConcurrent and block until it finishes. A local loop still lets the window be closed, and reentrancy gets messy. The shared background-call type already gives a completion on the GUI thread and error propagation, so I'll use it.

The tests need to change. Click has to wait until Busy() is false. The old check for a busy override cursor during the call becomes a check that ReadCard runs on a thread other than qApp's. The recording fake should return its Fill flag from WriteCard and give a LastMessage, so that the failure text with its reason is pinned down. It is also worth testing that the buttons come back enabled and the fields filled after a read.